Today the document folder can be set anywhere: the file-system root, a file, or a read-only folder. Nothing warns the user, and the documents end up with nowhere usable to live. A folder that cannot hold them should be refused with a visible notice, and the default folder used instead. Separately, after a crash the app can stall on startup because of a leftover settings lock. That stall should go away.

In the header, setDocumentPath returns void, so callers and tests have no way to learn that a place was refused. I'll make it return bool and add documentFolderProblem, which gives the reason a folder is unusable and an empty string when it is fine. That lets the setter and the startup check of a stored files/path share one verdict. Two cases differ. The root (including a path like tmp/../../.. that resolves to it) and a plain file can never work, so the stored value gets cleared. A read-only or immutable folder might become writable again, so it is kept and only bypassed. An empty path still means the default folder. Tests should pin down that exactly one Warn notice names the path, and that nothing gets stored.

For the lock, QSettings waits a long time on a crash-left lock file. A live QLockFile holder keeps a flock on that file, so clearStaleLock can try a non-blocking exclusive flock and unlink the file if the lock is granted. It has to run in the constructor, before the first settings write.